When a source map is recorded, a user function call whose result is used as a value rather than printed still writes its body's segments into the map and moves the map's cursor. This happens in `{{ g(f()) }}`, in `@if f() == ...`, in a `@for` iterable, in builtin arguments, and with qualified calls. The map ends up pointing at text that never appears where it claims, and later segments drift. The same goes for an `@include` inside such a call. Only a call that is the whole expression of an interpolation should map into its function's body. Value calls should leave the map untouched.

Right now `call_named` resolves a user function and runs it through `invoke_into` directly, collecting its text into a string. `eval_qualified_call` does much the same through `invoke_user_function`, which also calls `invoke_into`. With a map builder active, `invoke_into` walks the body as if it were output. It records segments at the builder's cursor and advances that cursor. That text only becomes a value: it is compared, split, upper-cased, or passed on as an argument. So the segments describe generated offsets that hold something else, and the cursor is left further along than the real output. Whatever is recorded next is shifted. The existing test `MappedCallInsideAnArgumentSuppressesTheInterpolationSegment` even enshrines this. For `{{ upper(f()) }}` it expects a single segment into lib.zuv and no segment for the interpolation itself.

The fix in principle is this: any call not sitting as the whole interpolation expression is a value call and must record nothing. The machinery for that mostly exists already. `MapBuilder` has a `suppress_depth` that unmapped calls use. So I'll add a variant, `invoke_unmapped_into`, which does five things. It saves the cursor, bumps `suppress_depth`, runs `invoke_into`, and then decrements the depth and restores the cursor. I re-read `ctx.map_builder` after the call rather than trusting a reference held across it, and I guard the decrement against going below zero. I considered rendering into a throwaway builder and discarding it. Reusing the suppression counter is cheaper, and it naturally covers calls nested inside the value call.

To route every value call through one place, I'll put an inline `call_for_value` in the detail header. It picks `invoke_unmapped_into` or plain `invoke_into` depending on whether a map builder exists, through a single call site. `call_named`, `eval_qualified_call` and `invoke_user_function` all use it or mirror it. I mark it always-inline so nested calls like `f(f(...))` don't add a native frame per level. Without a map, behaviour should be exactly what it is today.

`@include` needs the same treatment. `Walker::include` currently copies the included module's segments whenever a builder exists, even under suppression, and the comment says so on purpose. That is wrong in both situations where suppression applies. Inside a value call, the text lands nowhere. Inside an interpolated but unmapped call (a function with no origin), the output is trimmed and the interpolation's own segment already covers it. Copying would then shift the module's segments by the trimmed lead and stretch the last one over following text. So the copy must also require `suppress_depth == 0`, and the comment has to be rewritten. A side effect I want is that the module's sources are then not registered either.

The edge cases to cover are these:
- a user call as a user-call argument, including a function called inside its own argument
- calls in `@if` and `@elseif` conditions and in `&&`/`||`/`!` junctions
- a call feeding `split` in a `@for`
- calls nested under several builtins
- value calls inside a mapped call's body, where the outer mapping must stay intact
- qualified calls as the interpolation versus as an argument or comparison operand
- an `@include` reached through a qualified call in a condition

Tests should fix the exact segment lists and check that `suppress_depth` returns to zero and the cursor ends where `render_mapped` expects. A parameterised suite keeps the rows compact. Expected positions are computed by finding pieces in the template or in g's body, rather than by hand-counting offsets. `function_from` needs a captured-modules parameter so a library function can include a module. Two standalone tests pin down registration. In the first, a value call's include adds no source, while the interpolated call later registers lib_i.zuv and inc.zuv in that order. In the second, an unmapped interpolated call with an include yields only the template's own segments and one source key. The old `upper(f())` test becomes a check that the interpolation keeps its segment spanning "upper(f())" and that lib.zuv is never registered.